The GL tests save screenshots as a side effect of ordinary runs. Every named frame is written as a PNG into a gl-shots folder by piping pixels to an external /usr/bin/convert. The test helpers and test bodies carry shot names that no assertion uses. The suite should only draw and check pixels, with no files written and no dependency on an outside image tool.

Right now drawFrame in this background test takes an optional shot name and, when it is non-empty, calls GLContext::writePng after drawing. Two calls pass "background-front" and "background-distant". The other GL fixtures do the same through drawScene. writePng works out a folder from RUBBLESTORM_DATA's parent, falling back to the temp directory, and creates gl-shots there. It then popens convert and writes the read-back pixels into it. The assertions never look at any of this. It only leaves files behind and depends on a binary at a fixed path. I could leave the parameter in place and just stop passing names, but a default argument nobody uses, together with a helper that shells out, is dead weight.

So I take writePng out of GLContext entirely, both its declaration and its definition, along with the <string> and <filesystem> includes it alone needed. Then I make drawFrame and drawScene plain no-argument functions and drop the names at every call site. Draw order, centreGrey and the pixel checks stay the same, so the existing expectations, such as the centre grey near 204 and the red of the distant model, still pin down the behaviour. The compiler will catch any caller I miss, since the parameter no longer exists.